The status-to-text function gives no readable meaning for two error codes the decoder can now return: a work buffer that is too small, and a missing write callback when decoding an image. Callers who log failures should get a clear message for these too.

statusMeaning maps each JP2 status code to a short English phrase in a switch. The whole-image decode path now returns JP2_ERROR_NO_WRITE_CALLBACK when the output callback has no write function. JP2_ERROR_BUFFER_FULL is probably reachable from a work-buffer path too, though I still need to check where it comes from. Neither code has a case today, so both probably fall through to whatever generic text the default case gives, and that hides the cause.

I'll add one case for each. I'll put the buffer case beside the memory error and the write-callback case next to the existing "no read callback" entry, so related codes read together. The wording follows the terse style of the others: "a work buffer is too small" and "no write callback". A test should check that each of these codes maps to its exact string, and that both strings differ from the fallback text.